Tests that stand in for the desktop's message boxes, Yes/No questions, the unsaved-changes question, the outside editor and the save dialog each need their own setter today. The wish is for all these replacements to sit together in one place. A test should be able to set any of them and clear them the same way.

Today the header declares five setters: SetMessageHook, SetQuestionHook, SetUnsavedHook, SetEditorHook and SetSavePathHook. Each one stores its hook in a static that sits behind its own accessor in an anonymous namespace. ShowMessage, AskYesNo, AskAboutUnsaved, OpenInEditor and AskSavePath each look up their accessor and call the hook when one is set. That makes five accessors and five setters that are really one idea repeated. The editor and save-path accessors even sit apart from the other three, after the OpenWhileBusy block.

I'll gather the hooks into one struct and give it a single accessor that returns a reference. Tests then assign and empty its members directly. An empty std::function still means the desktop's own box, dialog or editor is used, so each call site only changes which member it reads. I'm keeping the hooks as separate typed members rather than making a generic map, because each has its own signature.

The callers have to be updated: MessageLog's constructor and destructor, the chart export tests that set save_path, and the grouping tests' init, cleanup and question hooks. The other call sites still need a look. The existing tests should keep passing unchanged in meaning. Each test also has to clear the member it set before it finishes, so later tests see the real dialogs again.